When export refuses to write a normalized PDF because the job holds objects that such a PDF cannot contain, the message gives no clue which object is at fault. Users must hunt through the job by hand. The message should name the first offending object and say how many others there are.

Today ReportInvalidNormalizedObjects takes no arguments. It shows a fixed message, in whatever form batch mode selects, telling the user that some objects cannot go into a normalized PDF. The search visitor already walks every painted object and sees each EPS file, each PDF that is not normalized and each RGB picture. It now also keeps an Offenders record of those objects, though ReportInvalidNormalizedObjects is given nothing from it, so by the time the message is shown the identity of the objects is gone. The separated-PDF errors have the same gap, and they get an "__OBJECT__" substitution fed from the visitor's new Offenders records.

I am giving the declaration a const std::string& parameter. Callers can then pass VisitorSearchObjects::InvalidForNormalized().Text() to it. The alternative is to pass the visitor itself. I prefer the string because it keeps this header free of the visitor type and matches how the other messages get their text. I am adding <string> to the includes for the new parameter. The definition and its caller still need updating, and so does the message text, which needs a placeholder for the object. A test should check the text for one offender and for several, which ends in "and N other objects".